When a file-system change source hands work to itself from its own thread, the work should run at once without hanging. Today such calls run while a shared lock is held, so work that takes that lock again can deadlock.

Right now onSourceThread takes instanceLock, looks up runningSource(), and calls invokeMethod with Qt::AutoConnection. From the source's own thread, AutoConnection runs the lambda directly, so `work` executes while the lock is still held. The lock is a std::mutex, which is not recursive. So if `work` reaches anything that locks instanceLock again, probably through instance() or start/stop paths, the thread deadlocks. Even without a deadlock, arbitrary work runs inside a critical section it has no need for.

My fix is to split the two cases. I fetch the source through FileSystemChangeSource::instance(), compare QThread::currentThread() with source->thread(), and on a match run `work` directly with no lock held. Only the cross-thread path takes the lock. There I look up runningSource() again under the lock, because the source may have stopped since the first check, and post the lambda with Qt::QueuedConnection so the call dies with the source. Keeping AutoConnection there would still hide a direct call under the lock. A test should call onSourceThread from the source thread with work that touches the instance and check that it runs at once. It should also check that a call from another thread is queued, and that it is dropped once no source is running.